The alert-burst benchmark driver has grown into one long main() where a dozen locals are shared through lambdas that capture by reference. It is hard to follow and it trips the linters we run over the bench code: several declarations share one statement, char arrays are built by hand, and there is a stray environ declaration. It also reports only the first fallback-hook notification, so a burst that produces several notifications cannot be inspected. Please restructure the driver without changing how it behaves or which key=value lines it prints, and have it report every hook notification text briefly.

Right now main() parses -u, -d and -n into three locals, checks the namespace, builds TMain, and then defines everything else inline. That includes the D-Bus service probe, the fallback hook, a wrapper around Scanner->OnAlertChange, the 1 ms heartbeat, a finish lambda, a 500 ms single-shot that starts scanning, and a 50 ms poll that waits until every row is Up and then takes the loopback down. All of these capture main's locals by reference. That works only because exec() keeps the frame alive, and it hides which state belongs to which phase. The hook also keeps just the first text, printed as hook_first and cut to 120 characters, so any later notices are lost.

I will move the run into a class in the anonymous namespace, beside a small options struct that a ReadOptions function fills. The constructor does what main did before anything is timed. It probes the Notifications service, installs the hook, wraps the window's OnAlertChange handler, and configures both timers. Start() stamps the begin time, calls StartActionExecute with the same exception handling, and starts the poll. Decided, Poll, Beat and Finish each become a member function, and each holds one body from the old lambdas. The state turns into members named with the F prefix. main then only builds the class and schedules Start through the 500 ms single-shot. I prefer this to splitting the lambdas into free functions that pass state around, because the members make ownership explicit and the callbacks capture only this. FlushedAfterMs moves to namespace scope, since Beat needs it now and not main.

Behaviour has to stay the same. The poll condition is the same conjunction with its operands reordered, and it still reaches TakeLoopbackDown only when the scanner is active, not starting, and every row is Up. Once that holds, up_before can be set to FRows directly, because the Up count equals it at that moment. Beat reads the Down count once and uses it for both the stall record and the all-down check. Before, it queried the scanner twice, so this is a small tightening rather than a change in meaning. The printed keys and their order stay the same except for one: hook_first is replaced by hook_texts. That key holds every hook notice cut to 40 characters and joined with " | ". Anything that parses this output will need a look for the renamed key.

Lifetimes need care. The timers are members, so they stop with the burst, and their connects use &Main as the context. The burst is declared after main, so it is destroyed first. After that, the notifier's fallback hook and the scanner's OnAlertChange still capture a dangling this. Nothing should fire once exec() has returned, but I should confirm that TMain's teardown does not emit a last alert change or notification. The errors counter stays owned by main, and the class holds it by reference.

The cleanup also covers the lint points. I split the two struct stat declarations. In TakeLoopbackDown I build argv from std::string data() in place of the named char arrays, and I correct its comment, which claimed it returns true but in fact stores the exit status. I drop the extern environ line and include utility for std::move. Removing that declaration depends on one of the included headers already declaring environ, which probably holds with the spawn and unistd headers on this platform, but the build will tell. I also rewrap the header comment, and I apply the matching one-declaration-per-statement and explicit-bool fixes in the microbenchmarks.

There is no unit test for this driver. The check is a run inside a namespace, compared with a run from before the change. Every key should still print, with up_before equal to rows and down equal to rows on success. hook_texts should list all notices on the hook path and be absent on the dbus path. The failure lines should still appear when the limits are set very low.